When the serial line is not open, or the adapter has been lost, a relay command from the broker is still accepted and kept. It then goes out whenever the line comes back, which can be long after it was sent. Plugging an adapter in can suddenly switch all 16 relays. A command that cannot go on the wire now should be refused at once, with a log line saying which topic and payload was refused and why. The bridge's own view (running pulses, owed OFFs) should stay as it was. The one exception is a pulse's end: it must still reach the board once the board answers again.

Today the bus's queue_switch returns nothing and simply appends to its switch list. BridgeCore's QueueSwitch and switch_relay are void too, so BridgeCore cannot tell whether a frame was taken. It also updates its bookkeeping around the call whatever happens. The set path clears the relay's pulse end and owed_off before calling switch_relay. The pulse path records a new pulse end after switching. In step(), an ended pulse is only kept as owed_off when the board's state is unknown. A frame that lands while the port is closed therefore sits in the queue until the line opens.

I want the line itself to be the judge: queue_switch answers with an optional SwitchRefusal, either line_not_open or device_lost. I considered letting the core check the port state itself, but that would put knowledge of the serial line in two places. Holding commands for a later open is exactly the fault being fixed. In the core, every command path checks the refusal first and returns with a "command refused on <topic> (<payload>): <reason>" log line. The set path has to move its pulse_ends and owed_off updates after a successful switch. Otherwise a refused OFF on a pulsing relay would cancel its pulse. A refused pulse must not record an end time. A refused all-set must not clear the board's pulses.

The pulse end is the exception. Dropping it would leave a relay closed indefinitely. So in step(), a refused OFF joins the unknown-state case: it becomes owed_off and is retried when the board answers. If the line still refuses at that point, the bit probably has to stay owed. I need to check how board_answered handles that.

The CoreRig's queue lambda needs a refusal it can set, returning it instead of recording a frame. The test should cover several things:
- With a pulse running on relay 2, refused all/set ON and 2/set OFF produce no frames and the two not-open log lines.
- A device-lost refusal of a 3/pulse starts nothing, so step at t0+1s returns nullopt and logs "the serial line is lost".
- Relay 2's ended pulse is refused too, and a board answer while still refused sends nothing.
- Once the refusal is cleared, the next answer sends exactly relay 2's OFF frame.